Opening a Word file can still make the process balloon in memory. The limits accepted today (1 GB of file, 2 GB of unpacked parts) are far beyond any real document. An archive can claim sizes its compressed data could never produce, and one huge part can blow up the document model. Two entries whose names differ only in case are accepted silently, and the first one wins. Every large part stays in memory even when nothing reads it. A part read in another encoding is written back as UTF-8 but still declares its old encoding. Hostile or broken files should be refused early with a clear German message, and memory should stay modest.

Today Open reads the whole file and walks the zip directory once. For each entry it adds the declared size to a running total, stops above kMaxUncompressed, and inflates the entry into part.bytes right away. A forged directory is therefore only caught after much has been inflated. Nothing compares an entry's declared size with its compressed size. Nothing limits a single part. The file limit is 1 GB and the total is 2 GB, both far beyond anything an invoice needs. Add puts two equal keys into byKey without complaint, so the first wins.

I want every declared size checked before anything is inflated. So I take one pass over zip_stat_index for all entries and keep the stats in a vector. In that pass I refuse any part above kMaxPart. I also refuse any entry that declares more than kMaxRatio times its compressed size plus 4096 bytes: deflate cannot pack much beyond 1:1032, so such a size is forged. The running total is checked there as well. Only then does a second pass read the entries. ReadEntry probably already stops when an entry yields more than it declared, but I should confirm that, because the declared size is what the first pass trusted. The messages change to 256 MB for the file and for one part, and 512 MB for the total. The constants behind them need to agree; that is worth a look where they are defined. A duplicate name is now refused during the second pass through Find, which compares names by PartKey.

Memory after reading matters too. Keeping a megabyte-sized styles part that most runs never touch is waste. After the main part is found, every part over kHeldUpTo except the main part drops its bytes and is marked not held. Impl::Bytes reads it again from the archive, or inflates a DeflatedPart, the first time someone asks for it. PartBytes goes through Bytes, and so must the save path. I could keep everything compressed from the start. But checking that a part actually reads requires inflating it once, so reading fully and then dropping the bytes keeps that check.

The document model's memory grows with the number of tags, about 180 bytes each. So ParseXmlInPlace counts '<' with a word-at-a-time scan and refuses more than two million before pugixml touches the buffer. The depth limit lives in the model, not here. Parsing in place also avoids a second copy. TakePartBytes moves the bytes out when the part is unchanged and came from the archive, and the part can be reread later. Otherwise it returns a copy. Because the in-place parse rewrites the buffer, Parsed takes the line number of an error from PartBytes, so it counts over the part's original text.

SetPart is split into Replace and Declare so that a second overload can accept an already deflated part. Replace also clears any earlier deflated state. Serialised now rewrites the declaration's encoding attribute to UTF-8, since that is what it writes. FromBytes lets a caller that already holds the bytes skip ReadWholeFile, and it repeats the file-size check.

Tests should cover: a duplicate name that differs only in case; an entry whose declared size exceeds its compressed size times the ratio; a part over the single-part limit and a total over the overall limit, each with its message; more than two million tags being refused before the parse; a large non-main part returning identical bytes on first and repeated access, and saving correctly; a parse error after an in-place parse reporting the right line; and a UTF-16 part saved back declaring UTF-8.